Moving a file rewrites a non-resident attribute's run list, and that rewrite replaces everything from the mapping-pairs offset to the end of the attribute. If a damaged or unusual record places the attribute's name after its mapping pairs, the move overwrites the name. Such records should be rejected during validation, so a move refuses them and leaves the record unchanged.

AttributeValid checks that the header, the length, the value or mapping-pairs offset, and the name all fall inside the record, and that the length covers at least the header for the attribute's form. The name is checked only against the attribute's length. A non-resident attribute can therefore have its name placed after its mapping pairs and still pass. ReplaceMappingPairs then writes the new run list from the mapping-pairs offset onward and overwrites those name bytes. I'll add one condition to the validator: for non-resident attributes, the name's end offset must not exceed MappingPairsOffset. Doing it here means every walk treats the record as damaged, and the move refuses it before writing anything. Guarding only the rewrite would leave other readers trusting a layout that cannot be modified safely. A name that ends exactly where the pairs begin is fine. A zero NameLength skips the check, because the name offset is unused then. Resident attributes are not affected.

The header comment needs to describe the new rule. Tests should check that AttributeValid accepts a name ending at the pairs, rejects one that runs into them, and accepts the record again once NameLength is cleared. The damaged-walk cases should include a name placed after the pairs. ReplaceMappingPairs should return FALSE on such a record and leave its bytes unchanged.